The indicator tests build each indicator through a direct pointer to its typed builder and carry the name only as a label. The two can drift apart, and some tests already pass an empty string or a placeholder such as "flex". As a result, nothing checks that an indicator can be built from its public name, which is how users create one. The tests should build indicators from the name alone, so that a misspelled or unregistered name fails a test. The checks themselves stay as they are: refusal order, warm-up periods and worked values.

In this file each case is a spec made of three parts: a name string, a pointer such as &build<PercentageTrailingStop> or &build<RegimeLabel>, and a list of parameters built with F and U. The refusal cases, the warm-up cases and the worked examples all use this shape. The helpers expect_refused, expect_warm_up and expect_values then build the indicator through the pointer. The name is only there to label failure messages. Nothing ties it to the type the pointer builds, and nothing ever builds an indicator from the name.

That is the gap. Users create indicators by name, so the path that turns a name into an indicator is the one that matters most, and these tests skip it. Other test files show the drift already: the Yang-Zhang construction test passes "" with a separate Builder variable, and the Reflex test loops over two builder pointers under the single label "flex". A rename or a missing registration would pass every test as long as the typed builder still compiles.

The fix I want is to drop the builder from the spec, so a case is just a name and its parameters, and have make() build from the name. I considered keeping the pointer and adding a check that name and pointer agree. That keeps the duplication and every call site's template noise, and still says the name is secondary. Building from the name alone removes the duplication and puts the user-facing path under test in every case. The spec struct and make() in the shared testing header have to change to match, and Builder goes away. expect_period_type loses its Builder parameter. I still need to check how make() resolves a name and what it does when the name is unknown. An unknown name should probably show up as a clear failure and not as a refusal that looks like a valid-but-refused construction.

The edge cases are the names themselves. Every string now has to match the registered name exactly: "PercentageTrailingStop", "RenkoTrailingStop", "StepTrailingStop", "RegimeLabel" and "TrendLabel" here. Placeholders like "" and "flex" elsewhere must become real names. In the Reflex test that means looping over "Reflex" and "Trendflex", and in the Yang-Zhang test the name "YangZhangVolatility". The parameters must also reach the factory as the same typed values, so U(kMax + 1) still hits the max-period refusal and F(0.0) still hits multiplier_not_positive. If the name-based path checks parameter count or type before the indicator's own checks, a refusal could come back with a different error than the cases expect.

Everything else in this file stays as it is. The refusal cases keep their order and messages, including "regime label needs vol_period >= 2", "regime label needs lookback >= 2" and "trend label needs period >= 2". The warm-ups stay at 1 for PercentageTrailingStop, 2 * kMax for RegimeLabel and kMax for TrendLabel. The worked examples keep their inputs and expected outputs, including the Renko flip cases and the TrendLabel sequence with its leading empty values. The same mechanical change has to go through the other test files that use the helpers: the adaptive Laguerre filter, Yang-Zhang, Reflex/Trendflex and RMI tests.

The tests should show that construction by name gives exactly the refusals, warm-ups and values that the typed builders gave. Because every case now goes through the name, each case also confirms that its indicator is registered under that name. It would probably help to add one case with a name that does not exist, so the failure mode of make() for an unknown name is fixed and cannot be mistaken for a refusal by the indicator.